The controller dialog's thermometer and panel handlers guard every wait on the link by hand. Each one notes a link generation before the wait and compares it afterwards, and some waits are not guarded at all. A dropped link stops only the innermost step. Its callers carry on with stale data: they apply the thermometer kind, reapply the alarm rule, mark the panel edited or set the unit text. I want a link that closes while any of these waits is pending to end the whole handler chain at that wait. No code after it should act on an old connection, and no hand-written checks should be needed.

Today ApplyThermometerRanges, ApplyEmissivityControl and OnEmissivityFixed each copy m_linkGeneration before awaiting m_worker->Run and co_return if it has changed. That co_return only leaves the coroutine that made the check. For example, ApplyEmissivityControl bails out, but ResetPanelDefaults, which awaited it, goes on to ApplyAlarmModeRule and ShowAllMembers. ApplyThermometerRanges then calls ApplyThermometerKind with the typeClass from its own read. OnEmissivityFixed awaits SendSetting with no check and then issues another information read. OnTemperatureUnits has no check at all: after the units send it rewrites m_unitText and goes on to poll. The guard is in the wrong place, and it has to be repeated everywhere.

The other side of this work changes the worker so that a link closed while a job waits ends the await itself. The comments now say "a link dropped while the poll ran ... ends the await". WriteConfigFile shows that the ending arrives as something a caller can catch. Because the ending propagates out through every awaiting coroutine, the whole chain stops where the link was lost. That is what the generation counter was meant to achieve and never fully did. So in this file I remove the generation snapshots and comparisons and rely on the await ending. The check on read.result in ApplyThermometerRanges stays, because a reply that is not kOk is a separate case from a closed link.

I am not catching anything here. None of these handlers has a partial result worth keeping when the link goes. The config writer does catch, because it can still write a file without the unit. Whatever starts these tasks at the top still needs a look to confirm it absorbs the ending quietly rather than reporting it as a fault. The poll path now uses a command gate, and that needs checking too: these handlers take no turn of the gate, so nothing here keeps a poll from interleaving with an emissivity or units change.

I also want every awaited sub-task to be a named local that is then awaited, rather than a temporary inside the co_await expression. With an ending that unwinds across suspension points, I would rather the task object's lifetime and destruction be plain to read and not depend on how temporaries in a co_await are handled. For the same reason SendSetting passes chain to Run instead of std::move(chain), like every other call site. This probably suits how Run ties the await to the chain, but I should confirm its signature. In OnEmissivityFixed the two conditional sends become one. A ratio kind sends kNonGreyRatio, a single-wavelength kind sends kEmissivity, and an unknown kind sends nothing, which keeps the old behaviour with a single named task. I also rewrap an over-long setVisible line.

Edge cases to keep in mind: m_connected can still be false at entry to ApplyEmissivityControl, which keeps its early co_return. A drop during the clamp sends inside ApplyEmissivityControl now skips MarkPanelEdited, which is right. The read in OnEmissivityFixed that returns a non-kOk result still falls back to kTypeUnknown.

A test should close the link during the information read in ApplyThermometerRanges and check three things. m_thermometerNumber and the limits stay unchanged, ApplyThermometerKind is not reached, and the task finishes without an error reaching the user. A second test should drop the link inside the ApplyEmissivityControl nested in ResetPanelDefaults and confirm ApplyAlarmModeRule does not run. A third should drop it after the units send and confirm m_unitText is not rewritten. Finally, OnEmissivityFixed should send exactly one setting for each of the ratio and single-wavelength kinds, and none for an unknown kind.